Two things are missing from how files are handled on disk. When a dropped folder is expanded, its files come out in plain byte order, so "track10" lands before "track2" and capitalised names split from the rest. That is not the order anyone sees in a file manager, and it decides the order files are processed in. The listing should count numbers by their value, ignore case, follow the user's language, and still include names that are not valid text.

Separately, a tool's output should be written under a fresh hidden name beside its target and moved into place only once it is finished. That needs several file operations:
- making such a name without ever reusing an existing file,
- finding the ones an earlier run left behind,
- moving a finished file to its final name,
- checking that a source can still be opened,
- telling when two spellings name the same file.

Right now `walk` gathers the visible entries of a folder with `readdir`, sorts them with `std::sort`, and recurses in that order. Byte order puts "Track2" before "track1" and "track10" before "track2", and it also sorts subfolders as "disc10" before "disc2". Users think of these as ordered lists, so the files of an album come out scrambled.

I want a locale-aware natural comparison, so I use `QCollator` with numeric mode on and case sensitivity off, built from the default `QLocale`. One catch: under the C locale the collator compares by code point and numeric mode does nothing. In that case I fall back to English, so numbers still count by value on a bare system.

Names are bytes, not text. I decode each one with `QFile::decodeName`, which copes with names that are not UTF-8. I compute a `QCollatorSortKey` once per name rather than comparing strings repeatedly. When two keys compare equal, for example names that differ only in case or bytes that decode to nothing distinct, I break the tie on the raw bytes. That keeps the order total and repeatable. Because `walk` sorts at every level, subfolders' files follow the same order. A test should build a folder with the following and check the exact resulting list:
- "track10", "Track2" and "track1";
- "long1/2/11";
- "disc2"/"disc10" subfolders with "a9"/"a10" inside;
- a name holding a 0xff byte.

The rest supports writing outputs under temporary names. `createTemporary` appends random letters from `QRandomGenerator` to a prefix, up to the tag length the paths code defines, then adds the extension. It opens the result with `O_CREAT | O_EXCL` and mode 0666, so the file is always new and its mode is whatever the umask allows. It keeps trying while the error is `EEXIST`, up to 100 attempts, and stops on any other error. The reason comes from `strerror`, so a read-only mount reports "Read-only file system". If every attempt collides, the reason would read "File exists", which is acceptable.

The other helpers are small:
- `renameFile` wraps `rename` and returns the `strerror` text on failure.
- `openForReading` opens with `O_NONBLOCK` and closes again at once. If a FIFO has replaced the source since it was looked at, the check must not hang.

`leftovers` lists the target's folder and keeps entries that `isTemporaryOf` accepts for that target, sorted by bytes. It needs care for a target with no folder part: a rooted path like "/x" reads "/", a bare name reads "." with no prefix, so the returned paths match how the target was spelled. `fileKey` resolves only the folder with `realpath` and appends the file name. That way a link or ".." spelling maps to one key even when the file itself does not exist yet. If resolving fails it returns the path unchanged. I avoid adding a second slash when the real folder is "/".

Tests should check several things about temporaries:
- two made for the same target differ;
- both are recognised as the target's and carry the extension;
- both are empty with mode 0644 under umask 022.

`leftovers` should return exactly this target's temporaries, its correction file included, and not another target's or a ".bak". Creating a temporary on a read-only mount should return empty with that reason. The batch and the fake shell probably need matching changes to use these; I still need to check those call sites.